The tool should accept version-29 BSP maps as well as version-30 ones, and save each map with the version it was read with. Today the test check of a saved file insists on version 30, so it would fail for a version-29 map that was saved correctly.

CheckSaved is the test helper that compares a saved file against the input the run accepted. Right now it refuses any saved file shorter than kHeaderSize, or any file whose first little-endian word is not kBspVersion. Its message is "the saved file has no version-30 header". The header now gains a version-29 constant, and Map stores the header's version so the save can write it back. Once that happens, the correct result for a version-29 input is a version-29 output, and the hardcoded 30 becomes wrong.

I want the check to stay strict rather than just accept either 29 or 30. So I compare the saved version to Le32(input, 0), which also catches a save that writes 30 for a 29 input. I keep the size guard and reword the failure message. The input has already been accepted by the run, so reading its first word should be fine. The plane checks that follow in CheckSaved do not depend on the version. A test should feed in a version-29 map and confirm that the saved file keeps 29.